The image-adjustment benchmarks (inverting, red/blue swapping, tone tables, colour balance, HSL, saturation, histogram, equalization, intensity stretching) all report wall-clock time. On a busy development or build machine those numbers swing with whatever else is running, so comparing runs before and after a change to one of these routines says more about machine load than about the code. I want every benchmark in this file to report figures that reflect the work the routine itself does. The millisecond display unit and the set of benchmarks should stay as they are.

Every benchmark registration in this file ends with the millisecond unit followed by UseRealTime(). That tells the benchmark library to base its reported time, and its choice of iteration count, on elapsed wall-clock time rather than on the CPU time the measuring thread consumes. The helper Run takes a bit depth, a fresh flag and a lambda that calls one of the GL_ routines. BM_GetHistogram has its own loop and calls SetBytesProcessed, and Run probably does the same.

Wall-clock time picks up everything else on the machine: scheduler preemption, other processes, frequency changes caused by competing load. For routines that run in a few milliseconds over a single bitmap, those disturbances are a large share of each sample. That makes the run-to-run variance big enough to hide the small improvements these benchmarks exist to detect. Switching to the library's default CPU-time measurement removes most of that noise.

I could keep UseRealTime() and instead ask for repetitions with aggregate statistics, or pin the process to a core. Both attack the symptom, need extra flags or setup on every run, and still mix in time the routine did not spend computing. Dropping the call matches what the code actually does. Nothing in these benchmarks sets a thread count, so the wall time being measured is one thread's work plus interference. Keeping Unit(benchmark::kMillisecond) on each registration leaves the output format readers are used to unchanged.

There is one caveat I need to check. If any GL_ routine spreads its work over worker threads internally, CPU time for the calling thread would understate the cost, and the reported throughput would look inflated. Before removing the real-time setting everywhere, I should check whether any of these functions, especially the heavier ones like GL_ChangeHSL or GL_EqualizeBitmap, dispatch to a thread pool. If one does, that benchmark probably needs process-wide CPU measurement or should keep real time. The "fresh" path in Run probably copies a master bitmap each iteration. Whether that copy happens inside or outside paused timing affects both measures equally, so the switch doesn't change it.

The bytes-per-second figure from SetBytesProcessed is probably derived from whichever time the benchmark reports. That means throughput numbers will also move onto a CPU-time basis, and they should be compared only against runs made after this change. The change applies uniformly to all thirteen registrations in this part of the file. I should check whether other benchmark sources in the project use UseRealTime() in the same way and would benefit from the same treatment, so results across suites stay comparable.

There is no functional test to write here. The meaningful check is running the suite a few times on a loaded machine and confirming that the spread between runs narrows compared with before. I also want to confirm that the reported columns still appear in milliseconds and that every benchmark name is still registered and runs. If any benchmark shows CPU time far below real time in the output, that is the sign of hidden multithreading I need to investigate rather than accept.